The benchmark that compares the engine against plain GL reports only wall-clock times per frame. On a machine that other programs share, the wall clock moves with whatever else is running, so the engine/plain ratio is noisy and a round can look slow for reasons that have nothing to do with our code. I want the report to also show how much CPU time each side actually spends, both for the whole process (rasterizer threads included) and for the thread that submits the GL calls, with the engine/plain ratios of each. The pass/fail limit stays on the wall clock.

Right now TimeFrames runs a frame callback AFrames times between two steady_clock readings and returns milliseconds per frame as a single double. Run warms up with one call per side, then alternates the order each round, pushes the two times and their quotient into engineTimes, plainTimes and ratios, and prints the medians, the ratio of medians, the median of the per-round ratios, and whether the ratio exceeds AScenario.Limit(). Every timed frame ends in glFinish or glReadPixels, so the wall clock includes the rasterizer's work, but it also includes every millisecond the scheduler handed to someone else.

The cause of the noise is that wall clock measures elapsed time, not work. CPU clocks only advance while our threads run, so they are much less sensitive to a busy machine. There are two useful views: CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which with a software rasterizer includes its worker threads and therefore the GPU-side cost; CLOCK_THREAD_CPUTIME_ID covers only the calling thread, which is the one that submits everything, so it isolates the engine's own overhead on top of GL. Showing both lets me tell whether a difference comes from our submission path or from what we ask the rasterizer to do.

I'll make TimeFrames return a small struct with Wall, CPU and Thread fields, all in milliseconds per frame, sampling both CPU clocks around the same loop as the steady_clock reading. A helper wraps clock_gettime and converts a timespec to milliseconds; that needs <ctime>. I considered std::clock for process time, but it gives no per-thread figure, so clock_gettime with the two clock ids is the direct route. The CPU readings bracket the steady_clock readings, so the intervals differ by only a couple of clock calls per batch, negligible next to the frames.

In Run the per-round vectors become six: wall, CPU and thread for each side. The ratio compared with the limit stays Median(engineWall) / Median(plainWall), so the pass criterion keeps its meaning; the comment at the top must say that the limit applies to the wall clock. I'm dropping the median of the per-round ratios from the output since three ratios of medians are already printed and a fourth number adds clutter; for the CPU figures I print ratio of medians too, for consistency. The warm-up calls discard the struct just as they discarded the double.

Edge cases: process CPU time can exceed wall time when rasterizer threads run in parallel, which is expected and not a bug, so nothing should assume CPU ≤ wall. Thread CPU time can be tiny if the submitting thread spends most of its time blocked in glFinish; a near-zero plain median would make that ratio large or infinite, which is acceptable in a diagnostic line but worth knowing when reading it. The clocks are POSIX; the file already depends on libepoxy and presumably targets such systems, but portability to other platforms probably needs a look.

A test, or at least a manual run, should confirm that the wall-clock ratio and the ABOVE THE LIMIT verdict match what the old code would have produced for the same times, that all three lines print with positive values, and that the thread-CPU figure for each side is not larger than the process-CPU figure, since the submitting thread is part of the process.